Drawing onto a PDF or printer through the painter canvas is slower than it needs to be. For every line segment, and again each time gathered lines are flushed, the canvas asks the painter's device for its resolution, and for its size whenever it works out the reachable area. A PDF device recomputes these answers on every call, so large drawings spend needless time on them. The canvas should draw exactly what it draws today, with the same line widths and clipping, without that repeated cost.

Right now the canvas reaches through painter_->device() in three places. ReachableArea reads the device's width and height to build the clip rectangle, widened by kMargin and shifted by viewportOrigin_. LineTo and FlushLines each work out the line width as the larger of 1.0 and logicalDpiX() / 96.0. LineTo runs once per segment, so on a PDF device, which computes these values on every call, that adds up. Neither value can change while one painter stays set, so asking again and again gains nothing.

SetPainter is the only place a painter comes in, so that is where I read the device once. I cache the size in a QSize member and the width in a double, then use those cached values in ReachableArea, LineTo and FlushLines. SetPainter moves from the header into the source file because it gets longer, and the header now needs the QSize include. I could cache lazily on first use, but that adds a flag and a branch on the hot path, and SetPainter is already the natural point where the device changes.

The order inside SetPainter matters. FlushLines has to run before the new values are stored. The comment on SetPainter promises that lines still gathered go to the previous painter, and they must also keep the previous painter's width. When the painter is nullptr I return early and leave the old values alone. LineTo probably returns before using them in that case anyway, but that is worth checking. The width defaults to 1.0. A test should confirm that a device above 96 dpi still gets the wider round-capped pen, that clipping still follows the device size, and that switching between painters of different dpi flushes pending lines at the old width.